When value flow analysis sees a Lua `string.match` call, it currently gives no result, even when the pattern plainly takes the first word of the subject, as in `^(%S+)%s*(.*)$` or `^%S+`. Such calls should be understood as yielding the start of the input, like other first-word extractions. That keeps command-dispatch strings traceable.

Right now `evalBuiltin` knows `lower`/`upper`, `gmatch` and the TS substring helpers, but not `match`. Both the method form and the `string.match` path form fall through to returning false, so the value is lost. I want a small recognizer in the Lua patterns code that takes the literal pattern and says whether its first returned value is the first word. Then the call can map to `Op::start`, the same op substring-from-zero uses. I am choosing this over trying to model arbitrary patterns with `patternText`.

The recognizer strips an optional `^` and then an optional `(`. It accepts only `%S+`, `[^%s]+` or `[^ ]+`. When the pattern is captured, a `)` must follow and the remainder does not matter. When it is not captured, nothing may follow. An unanchored pattern still counts, because the first match is a word run. In the path form the pattern must go into a separate string, because `path` points into `scratch_`. Tests should cover anchored and unanchored forms, captured forms with trailing text, uncaptured forms with trailing text (rejected), a `*` quantifier (rejected) and a non-literal pattern.